The table of game states in the Form3 test is hard to read and maintain. Each row is a long chain of streamed values, many lines run well past the project's line width, and the expected state is spelled out as a free string ("running" or "stopped") on every row, although it can only ever be one of two values. A few other statements in the test runner are also over-long single lines. I want the same scenarios and expectations laid out compactly and consistently formatted, with the running/stopped expectation stated as a plain yes/no, so new rows are easy to add and review.

Today `states_data` declares a QString column called "state" next to the score, label, caption-hit count, colour and "fare" columns, and every row is a `QTest::newRow(...) << ... << ...` chain carrying seven values. With descriptive row names and scripts such as "via t7 h2 pausa C-F1>Command2 t1", most of those chains are far wider than the rest of the file. In `states()` the fetched variable is also named `state`, which hides the fixture's own `state()` helper, so the comparison has to be written as `this->state()`. That is a small trap for anyone editing the test.

The state column only ever holds "running" or "stopped", so a string there is more than it needs to be. I'll turn it into a bool column named `running`, and in `states()` map it back to the text the helper reports: "running" when true, "stopped" otherwise. The check stays equivalent, and because the fetched name is no longer `state`, the plain `state()` call works again without `this->`.

For the rows themselves I'll add a small local lambda in `states_data` that takes the name, script, running flag, punti, Label2 text, hit count, colour and fare text, and performs the `newRow` with the values streamed in column order. Each scenario then becomes one short call. Two local constants, `on` and `off`, make the running flag readable at a glance instead of a bare true/false in the middle of the argument list. I'd rather use a helper than just reflow the stream chains across several lines. Reflowing would keep the column-order bookkeeping visible but spread every row over three or four lines, and the table would get longer and harder to scan. One caveat is that the lambda wraps the C-string arguments in `QString` explicitly. The column types must match exactly what `QFETCH` asks for, so I need to check each parameter against its column: bool for running, int for hits, QColor for colour, and QString for the rest.

Every existing scenario has to come across unchanged: the same name, script, score, label, caption count, colour and fare text. That includes the comment about the clock stopping at 32767 and its two rows. A careless move while rewriting here would quietly change what the test checks, so I'll compare the rows one against one, paying most attention to the flag. "running" rows become `on` and "stopped" rows become `off`. For example, "the tick after twenty hits ends" and "and twenty hits still end" are both off, while "a new game starts from nothing" is on.

While I'm in the file I'll also wrap the other over-long lines without changing what they do. The `whileShown` lambda in `run` gets a braced body on its own line. The nested ternary that picks DoubleClick, RightClick or LeftClick from "hd", "hr" or anything else gets split and aligned, keeping the same order of tests. The header comment above the class gets rewrapped with identical wording. None of this should touch other files. The `state()` helper and the game code keep their current behaviour, though it's probably worth checking that nothing else in the test reads a "state" column.

The result should be that the test suite passes exactly as before, with the same number of data rows under the same names. If a row's flag came through inverted, the state comparison in `states()` would catch it, so a run of the whole table is enough to confirm the move, along with a build that confirms the column types still line up with the `QFETCH` declarations.